The face landmark detector refuses any image with a side of 32767 pixels or more, even when the face box sits in a small, ordinary region of it. Wide panoramas and tall strips fail outright, although only the area around the face matters. Such images should give the same 106 landmarks as a small image holding the same face at the same place. A request should still fail, leaving the landmarks untouched, only when the face box itself covers more than the warp can read.

Right now getFaceLandmarks is made to fail on a 1 x 32767 or 32767 x 1 image, and the failure test lists both. The cause is probably a guard on the whole source image. OpenCV's warp addresses source pixels with 16-bit coordinates, so a source side that large is rejected up front. But the view the network sees comes from a box-sized region around the face. Checking the full image punishes callers for pixels the warp never touches.

I plan to find the source rectangle that the view maps from, clip it to the image, warp from that sub-image, and shift the transform by the rectangle's origin. Outside the image the view should stay black, as NetworkSeesTheViewBlackOutsideTheImage already requires. I am not tiling or downscaling the image. Either would change the pixels the network sees and break equality with the small-image result. The limit then applies to the region actually read. A box spanning 40000 pixels on a 1 x 40000 image still fails, and the landmarks must stay untouched. The recognizer's alignFace already gets the same treatment, and its tests expect the same behaviour, so both paths should agree.

The tests should pin down exact equality with the landmarks from the ordinary test image for the same box at (32,32)-(160,160), using a constant network. The cases are an image 32767 wide, one 32767 tall, and a single row 40000 wide. The single row is the sharpest edge: the box reaches far below the image's only row, so nearly the whole view is black fill. Exact equality works here because the constant network's output does not depend on the pixels.